The startup notice (the splash with its accept and decline choices) needs dependable keyboard handling, and no test covers it today. Enter should accept the notice and record the version. Escape should decline it and store nothing. Either way the window should close. Keyboard-only users depend on this.

The existing splash tests cover declining through the button and check that nothing is stored and no window is left behind. Nothing checks that the accept button is the dialog's default button. Nothing checks that Return and Escape map to accept and decline. Without that, Enter could end up triggering decline, or do nothing, and no test would fail. I'll add a data-driven test with two rows, Enter and Escape. Each row starts the program with the notice showing and watches the `declined` signal. It asserts that `acceptButton()` is the default and sends the key to the splash.

For Escape, `declined` should fire once and the stored local version should stay empty. For Enter, `declined` should not fire and the version should read "2.2.0". The splash must close in both cases, which I check with a QPointer and QTRY_VERIFY. Only the accepted path goes on into the program, so only that row calls `endProgram()`. If the default-button check or the key mapping fails, I'll probably need to adjust frmSplash itself.